The RAR stream can only be consumed as one rewritten byte stream that libarchive has to parse. A caller that wants to walk the archive itself has no way to do that today. It should be able to step through file entries, read each one's data (decrypted, decoded, with a split file's parts joined across volumes) and see its metadata and failures. The failures include entries whose compression method no local decoder handles. For every fixture, that caller should get exactly the data and errors the libarchive path gets, including solid chains, second passwords, RAR 4 links and missing volumes.

Right now `read()` is the only way out of the stream. It loops over segments, serving header bytes, then decoded output, then decrypted or stored data, and it moves to the next segment when the current one is used up. Segments carry no idea of which block kind they came from or whether they end a file, so an entry-level walk cannot be built on top of them. I'll pull the data-serving half of `read()` out into a `serveSegment()` that returns 0 when the segment is exhausted, and have `read()` call it. That keeps one decryption and decoding path instead of a second copy.

For entries, `nextEntry()` first drains whatever is left of the current entry through `readData`. In a solid archive that decodes every file it passes, which is unavoidable. It then advances segments and skips the header bytes by setting `bytesPos` to the end. A segment starts an entry when it is a File block and `m_entries` grew. Non-file, non-signature blocks get counted in `m_blocksPassed` and consumed with `skipSegment()`. The segment therefore needs `kind` and `lastPart`, so that `readData` can join parts and stop at the last one. Because `readData` may read one segment ahead to find a file's end, I keep a pending flag (`m_segmentPending`, `m_pendingStarts`) so `nextEntry` can pick up that segment instead of skipping it. `peekBlock()` lets a read-ahead caller walk one block on. An entry is undecodable when it is not a directory, not stored, not decoded, and has not already failed. The checksum is that of the last part, known only after the data is fully read.

`ContainerSource` needs matching pass-through methods that update the meter. The test should run every fixture both ways and compare names, sizes, CRCs, verdicts and failures, along with link target data for RAR 4 links and the error on a missing volume.